In a map file, a `size` line that ends with a trailing `#` comment, such as a width and height followed by a note, is rejected with "size needs a width and a height". Authors should be able to annotate the size line. Any other stray text after the two numbers must still be an error.

`mapParseLines` reads the `size` line with sscanf and the pattern "%ld %ld %c". The `%c` is there to catch trailing junk. The check demands a return of exactly 2, so any non-space character after the height gives 3 and fails. That includes a `#` opening a comment. Comments are probably accepted elsewhere in map files, so this line is the odd one out. I'll keep the single sscanf and look at its count. Fewer than 2 still fails. A count of 3 is fine only when `extra` is `#`, because the space before `%c` skips whitespace and `extra` is the first non-blank character after the height.

This also covers a `#` written right after the number, with no space. Whatever follows the `#` is ignored. The power-of-two and 256 limits then apply as before. A test should pin down four cases: a size line with a trailing comment is accepted, "size 64 64 x" still fails with the same message, a line with only one number fails, and an oversized value with a comment still reports the power-of-two/256 error.